When a chunked wave file is truncated or has a corrupt chunk header, the decoder fails with a bare read error that names nothing. It should say which chunk failed, by its offset, and whether the file ended inside it or it gave a negative size.

DecodeChunks walks the chunks in order. For each one it takes 8 bytes holding the compressed and decompressed sizes as signed 32-bit values, then takes the compressed bytes. A negative size calls ThrowReadError with no argument. A short file is caught, if at all, somewhere inside Take, which knows nothing about chunks. Either way the user learns only that reading failed. ThrowReadError now takes a description, so probably it has to accept a string here. CopyWaveHeader also has to be given job.ReadFront(), so both signatures need checking in their own files.

I build the "where" phrase once from chunkOffset. Before each Take I check input.Remaining() myself, first against 8 for the sizes and then against the compressed size cast to unsigned. Doing this myself, rather than catching inside Take, keeps the message specific. The negative check must run before the second Remaining comparison so the cast never sees a negative size. Tests should cover a file cut inside the size words, one cut inside the data, and a negative size, checking the offset in each message.